ASCII lowercasing is written out by hand in more than one place in this scanner: in the style check that decides whether an element is hidden, and in the name normalisation used for interning names. Case folding should be one shared definition everywhere, so the places cannot drift apart and the code reads more simply.

HidesElement folds each non-space character of the style string to lowercase with an inline range check on 'A' to 'Z' before matching it against Wanted. TOrganicScan::NameId copies the name into LowerName and folds it in place with the same check before looking it up in NameIds. Both do ASCII-only folding and leave every other byte alone. That matters, because anything locale-aware like std::tolower could behave differently with non-ASCII or negative char values. I route both through one Lower(char) helper. It must keep exactly that behaviour: map 'A' through 'Z' to lowercase and return everything else unchanged. It also has to be declared before HidesElement. If a similar helper already exists elsewhere in the file, I should probably reuse it rather than add another. Nothing about matching or interning should change.

A test should pin down that mixed-case style text still counts as hiding the element. It should check that names differing only in ASCII case get the same id from NameId. It should also check that non-ASCII bytes and characters next to the letter range, such as '@' and '[', pass through unchanged.